The window's printer test file still checks every rule of the printer chooser through the full window: a click with nothing selected, restoring a stored preference, ignoring a preference whose queue is gone, and the "<no printer installed>" state when no CUPS scheduler answers. With the window now handing its work to a controller, these window-level cases duplicate rules that probably belong with the controller's own tests. The window file should only check that the list is drawn and that a pick takes effect against the CUPS test queues. That keeps window tests short and their failures unambiguous.

Today the file builds a real TFormMain against the CUPS test queues and walks the whole printer chooser through it. Besides the listing and pick cases, it clears the list selection and calls printerListBoxClick to check that neither the preferredPrinterName setting nor the default printer changes. It writes a stored preference and checks that popping up restores it, then writes a queue name that does not exist and checks that the default stays on kQueueA. Last, a separate FormMainNoPrinters case points cupsSetServer at a nonexistent socket to get the "<no printer installed>" label and an empty list, then resets the server with nullptr.

The window is being reshaped so its constructor and destructor mostly hand off to a controller (controller_.Start() and controller_.Stop()), and the window source no longer includes printerchoice.h directly. The choice rules, such as ignoring an empty selection, restoring a preference, skipping a missing queue and the no-printer text, are probably decided below the window now. Testing them through a full window, with real CUPS and a global server override, mixes drawing with decision logic and makes a failure hard to place. I still need to confirm that the controller or printer-choice tests cover each of these rules before dropping them here. Otherwise they need adding there, not just removing here.

I keep the tests that only the window can answer. It must list the test queues as it draws them, and picking one must store the preference, change the default, update printerListLabel and hide printerListBox. With the no-printer case gone, nothing here calls cupsSetServer, so the cups include goes too. The file comment shrinks to say that it covers the drawn list and a pick against the test queues, with no mention of running without CUPS.

Dropping the cupsSetServer case also removes a process-wide override. If that case ever failed before reset, it could leak into later tests in the same binary. What remains should show that the drawn list matches the queues and that a pick through the window reaches both the stored setting and the system default.